Tests that only need the core app context on a fresh database currently go through the extraction fixture, which pulls in extraction-specific setup. Registry, URL-reader and yt-dlp tests want a small shared core context with a clean database and no helper registered, so each test controls its own registration.

Right now each of these test classes keeps an ExtractionFixture just to get an AppContext and a database. I want a lighter object in the test-support code: it applies the app identity, makes sure the data directory and database exist, and builds an AppContext over a RecordingUserInterface it owns. If the installation steps fail, it logs the error and leaves the context empty, so isReady() gives the test one thing to check. AppContext may mark itself dying during construction, and in that case I drop it instead of handing out a half-built context. Otherwise I create the helpers location, because later helper writes probably expect that folder to be there.

The ui member is declared before m_context, so it outlives the context that points to it. The destructor is defaulted in the source file because the header only forward-declares AppContext. Every test that used the fixture for core setup switches over, and each one registers its helpers itself. A test should check that isReady() is true and that the binary_helper table starts out empty.